The ComponentModel classes mix two naming styles for private members. ImageProvider in particular still uses the `m_` prefix (`m_mutex`, `m_kept`, `m_sources`, `m_cache`, `m_decodes`), and the event helpers (GuardedTarget, PostedEvent, GuardedPost) do the same. The rest of the code is meant to follow a trailing-underscore convention. Please bring these classes in line, so that members read as `mutex_`, `cache_` and so on. Reviewers will then stop tripping over two conventions in one namespace, and new code will have a single pattern to copy. Behaviour must not change at all.

ImageProvider keeps four pieces of state behind one mutex. `m_kept` holds images set directly from a pixmap. `m_sources` holds a file path plus optional bytes for pictures that are decoded on demand. `m_cache` is a QCache of decoded results, costed by byte size, including refusals, which cost 1. `m_decodes` counts how many decodes have finished. `setPixmap` and `setSource` each clear the id from the other two maps before they insert. `find` looks in kept, then cache, then sources. It decodes outside the lock, then locks again to bump the counter and to check that the source was not replaced meanwhile by comparing the file and the byte buffer's data pointer. Nothing in this is wrong functionally; the only problem is that the members carry the `m_` prefix.

The work is a pure rename: `m_mutex` becomes `mutex_`, `m_kept` becomes `kept_`, `m_sources` becomes `sources_`, `m_cache` becomes `cache_`, and `m_decodes` becomes `decodes_`. It touches the header declarations, the constructor's initializer list, the two setters, `find`, `cachedBytes` and `decodeCount`. I keep every access in the same order and under the same locks, so the locking discipline in `find` stays as it is: the early unlock before scaling, the re-lock after decoding, and the staleness check on the byte pointer. I also keep the mutable qualifier on the mutex, because the const accessors still lock it.

I could add an alias or leave the old names in place for a transition period, but these are private members. Nothing outside the class can name them, so a clean rename in the same step is simpler and leaves nothing to clean up later. Wrapping the state in a struct, or otherwise restructuring it, would mix a design change into a naming change and make the review harder. I leave that out.

The same convention should apply in the event-posting header and its source. GuardedTarget's `m_mutex` and `m_receiver` become `mutex_` and `receiver_`, in the constructor, in `post` and in `close`. PostedEvent's `m_value` becomes `value_`, and GuardedPost's `m_target` becomes `target_`. These last two are templates defined in the header, so any file that instantiates them recompiles, but no caller names the members. Other classes in the namespace probably still use `m_`, and I should grep for the prefix so that no stragglers remain. Local variables such as `kept`, `cached`, `found` and `current` keep their names. The new member names do not shadow them, because the trailing underscore keeps them distinct.

There is one formatting edge. The continuation line of the `cache_.insert` call is aligned to the opening parenthesis, and the receiver name is now one character shorter, so the argument should move left by one column to keep the alignment. Where a line gets shorter, clang-format may also rejoin wrapped lines, and I should let the formatter decide.

No new test is needed, since behaviour is unchanged, but the existing tests matter more than usual here. A test should still pin down the following. `decodeCount` rises once per real decode and not on a cache hit. `cachedBytes` reflects what is inserted. A refused picture is cached so its header is not read twice. Replacing a source while a decode is in flight still yields a result that does not land in the cache. GuardedTarget must still drop posts after `close`. A clean build across everything that includes these headers confirms that nothing referenced the old names.